The ReportBox header still names its private members in the old style: documents, reportDocument, insteadDocument, pending, lineBreaks, zoomSteps. Nearby classes are moving to a trailing-underscore convention for members. This one should follow, so members stand apart from locals and parameters in the report box code.

ReportBox keeps a QObject that owns its documents, a pointer to the report's document and one to the document shown in its place, the pending text not yet inserted, a count of line breaks, and a zoom step count. None of these carry a marker. In the source, pending and lineBreaks read just like the local document and lines in AddToDocument. Other classes in the project, such as Form1's context_ and FileList's view_, are taking a trailing underscore, so I give every private member here the same treatment rather than leaving this class as the exception.

The rename has to reach every use in the source file: the constructor, NewDocument's parent, Clear, AddLine, AddLineBreak, AddToDocument, ShowInstead and ShowReportAgain. The comment that points to `pending` changes too. Zoom code probably uses zoomSteps and needs a look. Behaviour must not change, so I expect the existing tests to pass without edits and no new test to be needed. A clean build is the check that nothing was missed.